Today only the loops of the first pass of the outline walk are probed on a second thread while the walk goes on. The loops of the later passes, including the loops passing by others, are all probed afterwards on one core, and that is a slow tail on big boards. All loops should be probed alongside the walk, as they are found. The result must stay exactly what the plain sequential probing gives.

Right now TFirstLoopProbes is built once from the first-pass result that traceOutlines hands to its callback. It copies longestEdge and firstEdge, and a thread builds the probe and decides chunks through an atomic counter. finish gives decisions only up to firstRescued, so boundaryLoops still probes every loop after that on one core, passing loops too. I want the callback to run repeatedly while the walk finds loops. The prober takes the new loops in batches and works through them on its thread behind a mutex and a condition variable. finish then takes the rest, helps with the batches left and returns a decision for every loop in order. Passing loops need their node lists, not two edges, so a batch keeps those apart. Their test is that no node has copper on its left. Batching rather than handing over per loop keeps the locking cheap. The destructor has to wake a thread that is waiting.

traceOutlines has to call the callback more than once, probably, and it has to expose passingNodes. The caller builds the prober up front, so an empty walk needs a look. The test should count the handovers and require more than one batch and some passing loops. It should also check that decided covers all loops and that boundaryLoops agrees with its unaided run.